When the MySQL or SQLite model generator cannot read a schema, GenModel just returns nothing. The reason (a failed connection, a failed table-list query) goes to the log only, so a caller cannot tell the user why generation failed. Callers should be able to ask the model for the reason of its last failed read, in the database layer's own words.

Today mysqlModel::GenModel opens an OrmHandle and takes its DB pointer. If the open fails, the handle still holds an object, so the failure only surfaces later, when getTables runs the table-list statement. That path calls ReportStatementError and then returns nullopt. The caller gets an empty optional with no cause attached. The SQLite model behaves the same way: it logs opened.err and the getTables error, and then gives nothing back.

I will keep a failure string on IModel, cleared at the start of each GenModel, and record only the first reason. For MySQL, a failed open also makes the table-list statement fail, so the first reason is the open error and the later ones follow from it. Recording the first one rather than the last keeps the real cause. The handle needs to expose the open error it logged, which I will read through errors::Cause so the message names the root cause and not a wrapper. The sqlite file needs the same two notes. Tests should check three things: a bad connection string reports the open cause, a failing SHOW TABLES reports its statement message, and a successful read leaves Failure empty even after an earlier failure.